The tests that shell out to the Python helper scripts (cofftool.py, codtool.py) break on machines where the configured Python interpreter is Python 2 or is missing. These helpers need Python 3. The test suite should reliably run them with a Python 3 interpreter so that object and COD dump comparisons pass everywhere.

Right now ObjectWriterTest and the other test fixtures run cofftool.py and codtool.py through testkit::run with the KV_PYTHON macro. That macro names some generic Python. On systems where it resolves to Python 2, or where it is not set up at all, the dump step fails. The fixtures then compare empty or broken output against the expected JSON, or hit ASSERT_EQ on the status. The helper scripts probably use Python 3-only syntax such as f-strings. The inline scripts passed with "-c" use dict comprehensions and print as a function, which points the same way.

I'll switch every call site to KV_PYTHON3. That includes the object writer test, the COD dump helpers, the config and directive tests, and the codconv exe builder, so no single caller is left on the old interpreter. Redefining KV_PYTHON to mean Python 3 is the other option, but it would quietly change the meaning of an existing name, and an explicit name states the requirement at each call. The build configuration still has to define KV_PYTHON3, probably by locating a Python 3 interpreter, and I need to check that. The existing dump comparisons already act as the regression check. They should pass when the tests run with Python 3.